The fuzz targets always read their input through the text file reader with its default chunk size. Line ends, CR LF pairs and tokens that straddle the edge of the reader's buffered window are therefore almost never exercised, and bugs at those boundaries go unfound. The first byte of each input already picks the decimal character. I want that same byte to also vary how many bytes each read delivers, anywhere from one byte to large blocks. That way the fuzzer explores window boundaries at every position without changing the corpus format.

Today the shared fuzz header installs a silent platform and uses bit 0 of the first byte to choose ',' or '.' as the decimal character. It then returns the remaining bytes as a string_view. FeedLoaders builds both TextFile instances with TextFile::FromText(text), so every read uses the reader's default chunk. Since other code now hands out string_views that live in the file's window and are valid only until the next read, boundary handling matters more than it did. A fuzzer that never moves the boundary cannot catch a view that outlives its window or a CR split from its LF.

I'll take three more bits of the selector, (data[0] >> 1) & 7, and use them as an index into a small table of chunk sizes. Index 0 keeps TextFile::kChunk, so existing inputs with zero in those bits behave as before. The other entries are 1, 2, 3, 7, 16, 61 and 4096. A size of 1 splits every CR LF and every token. The odd primes land boundaries at irregular offsets, and 4096 is a mid-size block. Prepare now returns a small struct holding the text and the chosen chunk. Both FromText calls pass the text, a "<fuzz>" name and that chunk, which assumes FromText accepts a name and chunk size; I'll check that. A separate flag byte would change the corpus layout, so I reuse the existing selector byte instead. I also split platform installation into InstallSilentPlatform so other targets can install the platform without taking a selector.

An empty input still returns the default: empty text and kChunk. One remaining question is whether other fuzz targets call Prepare and expect a string_view; they need updating to use .text and probably the chunk as well. A test should confirm that loading the same text gives identical results and errors for every chunk size in the table.